The Sudoku window has no way to print the board to an installed printer or to a PDF file. Printing should ask the user for printer set-up and a save location the way the other dialogs do. In tests, those prompts should be answered with prepared replies instead of blocking.

Today every prompt the window raises goes through the dialog answerer interface. That covers yes/no questions, name prompts, colour and font choices, and open/save file dialogs. In the program, TModalDialogAnswerer answers them with Qt dialogs parented to Owner. In tests, a fake answers from queues. There is no print set-up and no plain save-name prompt, so a print feature would have to call QPrintDialog directly and could not be driven in tests. I am adding two virtual methods to the interface with default bodies: PrintDlg cancels and SaveDlg returns empty. That way answerers which don't care need no change, unlike the pure-virtual existing ones. The real answerer wraps a QPrintDialog with print-to-file enabled and page range and collate options off, since the board is one page. It also wraps QFileDialog::getSaveFileName.

The interface header only needs a forward declaration of QPrinter. Where the defaults live still needs a check. The fake answerer records the questions asked. It lets a test set the printer through a callback and supplies queued file names. Tests should pin down that cancelling either dialog aborts the action, and what name is suggested when saving.